The ternary diagram lets a user mark a melt's composition with a right click, but it tells them nothing about how that melt solidifies. Users want to see the crystallization path under equilibrium cooling: the line the liquid follows from the primary field along the boundary curves to the eutectic, drawn on the picture. It should come with a table of stages listing the temperature, liquid composition, phases crystallizing and solid fraction. When the construction cannot finish, the last stage should say why. The path and its stages must also appear in exported pictures and in the CSV data export.

Today the marked point is only a readout. The header knows the areas, their T-points and two liquidus estimates (altitude, polynomial), but nothing ties an area's primary phase to the boundary curves it meets. So I am declaring a CrystallizationPath(A, B) that returns a vector of stages. Each stage carries its kind, starting temperature and liquid composition, the phases as text, the solid percentage with per-phase shares, a stop reason, a ready-made table row, and the way the liquid goes as composition points. The public struct is meant to feed the drawing, the table and the CSV from one computation, so the three cannot disagree. The work goes into a new ternagram_crystallization.cpp, listed in the file map, with a cache of the area map behind a forward-declared struct, held through a mutable shared_ptr so const queries can fill it.

To find which field a melt starts in, I want the same colour lookup the readout uses, but on an unzoomed picture of curves and fills only. That way zoom, texts and the path itself do not confuse it. AreaAt returns -1 for none and -2 on a boundary. The path colour gets a constant so the readout can look past it. MarkPoint lets code (and tests) mark a point the way a right click does, doing nothing without MarkMode or while zoomed. A boundaryArea_ field records a field beside a division point, since a melt on a curve starts on the cotectic rather than in one field. DrawCrystallization gets a setter, and ComposePicture draws the path after the grid and the table after the legend. DataCsv gains "crystallization" rows only while the switch is on.

Drawing the path on exported pictures exposed a wart. RenderFixedSize currently leaves the control with the picture's layout and tells callers to repaint. RenderPicture itself composes with whatever layout the control already holds. Instead, RenderPicture saves layout_, runs the layout for the bitmap, composes through a new ComposeInto, and restores it. So the control keeps its own layout, and the comments change to say so. SetLayout also stops being a plain assignment: every measure is clamped to 2^24 pixels so sums in the drawing steps stay in an int. A member named DrawTPoints shadows TTernaplot's getter, so I rename it DrawTPointCircles and call the getter unqualified.

A few pieces come along because the liquidus estimate matters more now. A Clough–Tocher surface on the Delaunay triangulation gives TriangulationTemperature, NaN with fewer than three T-points or all collinear. Isotherms also expose a bug: smoothing or thinning a whole chain pulls the ends of two separate stretches toward each other. That grows a line along the triangle's side. InStretches runs a pass on each stretch between breaks wider than Join.

The scan also lets messages run once per row, so a paint can re-enter. PaintRunsMessages reports when that happens. isoGeneration_ counts scans so a running scan notices when another has started, or when its result has been cleared, and abandons its work. ForgetCursorReadout is overridden, probably so the path's readout state is dropped along with the cursor's. CScaleLabel and CScaleLabelBox are probably needed so the table can avoid the C-scale labels.

A test should mark the sample Bi–Pb–Sn melt at 72, 14 and check these things. There should be at least two stages. The CSV should have one "crystallization" row per stage, with number, T, A and B scaled by the composition scale, and the phases. The SVG should contain "Crystallization", every stage's text and the path's colour. With the switch off, neither the CSV rows nor the table should appear.